When deleting a GL transaction fails, callers get back only `false`. The reason is written to the diagnostics log and then lost. The asset transaction manager and the GL transaction manager cannot tell the user why a delete was refused or rolled back. Callers should be able to learn the failure's cause when they ask for it. Callers that don't ask should keep working exactly as they do now.

Right now DeleteGLTransaction opens a db::Transaction by hand inside a try block and commits at the end. In a catch-all it calls SaveResultOf on the current exception, refreshes the cached asset rows and returns false. The SaveResult that SaveResultOf builds is thrown away. The document-manager helpers are gaining an optional out-parameter, so I want the same shape here. I'll wrap the body in RunSave under the same routine name and take the SaveResult it returns. Then refreshAssets still runs whenever the outcome isn't saved, and I copy the outcome into an optional SaveResult* that defaults to nullptr. The return value stays bool, so existing callers compile unchanged.

DeleteAssetTransaction just forwards to this function, so it needs the same trailing parameter and the saveoutcome header in both declarations. The try block and the exception include are no longer needed. A test should force a failure mid-delete and check several things: the function returns false, Outcome is not saved and carries a message, nothing is written, and asset rows are refreshed. It should also confirm that a null Outcome is harmless.